The Hovi client can log in and log out, but it offers no account management. Callers cannot change a password or global handle, create or update an account, fetch account details with the avatar, or share one client's session with another. They need these operations.

Today the client class ends its session handling with logout, which clears the session, token and display name and always returns true. Nothing above it talks to the account endpoints, so every caller would have to build these requests by hand. I'm declaring changePassword, changeGlobalHandle, createAccount, updateAccount, getAccount and cloneSession next to logout, and implementing them in the source file under the FCS recursive mutex, the same lock the rest of the client uses. Each request body is built as a JSON object with the fixed members placed over a copy of any caller-supplied customData. That way callers can add extra fields, but they can't overwrite the required ones. After a successful call, the stored account state is updated: the password after changePassword, and the display name taken from the reply's GlobalHandle after changeGlobalHandle.

The avatar file name comes from the service. It is only joined to avatarPath when it is a plain name, meaning it is not empty, not "." or "..", has no slash or backslash, and has no control characters. The header comment documents this rule. cloneSession copies another client's session and login but not its bearer token, and the comment says so. Tests should cover several things: customData that cannot be parsed falls back to an empty object; a failed PutRequest leaves FPassword and FDisplayName unchanged; and an avatar name that includes a folder part is not written.